The IDE title shows compile and run messages in the case they were written in. The rest of the title bar is upper-case, so an error such as "Unknown command: prnt" looks out of place. Messages from the compile or the run should show upper-cased, and so should the read-only notice on save. Today a warning from a compile that succeeds, for example about an included file, is also lost: with Compile it is replaced by the stock success text, and with a run it is dropped.

In ActOnModeWord, a failed compile keeps the compiler's message as written and falls back to "Compile error" when it is empty. A successful Compile-only always puts IdeText(kDesc, 47) in the title. Compile-and-run lets runner.Run overwrite message and line. So any warning the compile wrote into *message is thrown away in both paths. I will upper-case whatever the compile or run reports, and make the fallback "COMPILE ERROR". I leave the environment's own texts, such as desc 47, as they are, because they are already styled.

For Compile-only, a non-empty message means a warning, and it shows instead of the success text. For runs, I save the warning and its line before Run. If the run comes back with no message, I restore the warning and its line, so the cursor lands on the #include line. A real runtime error still wins. IdeEnter needs no logic change, only a shorter comment, since the quoted source no longer keeps its case. SaveInPlace's read-only notice also gets upper-cased. Tests should cover these cases:
- a runtime error title starting with "RUNTIME ERROR 110 : ARRAY INDEX"
- the compile error "UNKNOWN COMMAND: PRNT"
- an include warning that loses to a runtime error
- the same warning surfacing at line index 1 when the run is clean
- the read-only save title matching UpperCase(IdeText(kDesc, 43))